In the 2D sketch of the bearing (pressure) tab, the bearing force's arrow reads badly. Its head, a tenth of a unit long, often cannot be seen at all, so the force shows as a bare line of a couple of dozen pixels. The arrow also runs up through the row that holds the bearing's extent and edge distance, crossing their dimension line. I want the arrow to show a head that is clearly visible, and I want it to end below that dimension row with its value above its end. Nothing else on the sketch should collide with it, including the recess depth's turned text and the side view's caption.

Today `DrawPresSketch2D` places the row for the extent and edge distance first. It sits half a text height above the wall's top (`p[17].y`), or above a line load's arrows and their value. The force is then drawn from `p[6]` upward to a third of a text height past that row's texts, with its label on top. The head argument passed to `DrawPointLoad2D` is -1, which probably means the default head of a tenth of a unit. At small pane sizes that comes out as no head. Because the arrow is made to reach past the row, its shaft necessarily crosses the extent and edge distance dimension line. That crossing is the second fault.

I will reverse the stacking. The force's arrow stands on the bearing and ends at a value base, its label sits there, and the dimension row goes above the label. The head gets a real length: the line load's head, two thirds of a text height, but never less than the old tenth of a unit. The arrow must be at least twice that head long. So the value base is the larger of `p[6].y + 2*head` and the height the old row used, which already accounts for the wall top, the line load's arrows and their value. The row then sits a text height and a half above the value base, or half a text height if there is no force label. That puts its line half a text height clear of the label.

I could have kept the arrow below the row and just shortened it. But then the label would have to fit between the shaft end and the row, which is the same stacking anyway. Driving everything from the value base keeps a single source of height. `DrawPointLoad2D` receives the length directly and the head as a share of it, `100 * head / length`, which is presumably a percentage. That needs a check against the function's parameter meaning.

The recess depth's text is turned along its line right of the wall's end and reaches half its length above the recess's middle. It could collide with the force's value when the bearing is near the wall's end. So when the depth label reaches higher than the value base and its left side comes within the label's half width of `p[6].x`, I raise the value base to that reach. The existing edge-distance check against the same reach still follows, now computed against the new row. I compute `reach` once, falling back to `p[17].y` when there is no depth. The side view's caption used to be lifted only when there was a force label. It now always keeps a little above the row, since the row is always derived from the value base.

Edge cases include a very shallow or absent line load, where twice the head may dominate. Another is an empty force label, where the row drops to half a text height over the base. A third is a large depth label that pushes everything up. The length is always at least twice the head and therefore positive, so the percentage division is safe.

The tests have to follow. The bearing-dimension test now expects the row above the force's tail rather than below it. The per-example layout test should gain the plain M8 bearing example at another frame size. It should also run a check over the 2D picture's load-coloured heads that fails on a head shorter than five pixels. The same check should fail on a shaft crossing any dimension line, where a dimension line is one with matching diagonal ticks at both ends.